The simulation state is one flat bag of fields, and it lives under the simulation headers even though the animation code is what uses it. Settings the user picks for how a run is viewed (trail mode, fading trails, looping, style, look, plane) sit beside data read from the loaded file, such as row counts, points per orbit and frame delay, and beside live playback position and direction. That makes it hard to see what a load may overwrite and what a user choice should keep. I want the state grouped by purpose, with behaviour unchanged, so the playback controls, the command-line renderer and the tests stay correct.

Today the playback controls write straight into flat members of the state. The Loop, Fade Trails and trail-mode toggles set `state_.loopPlayback`, `state_.fadeTrails` and `state_.trailMode`. `OnGoToTime` reads `state_.usableRows()`, `state_.position` and `state_.rows->time(...)` to seed the dialog with the current time, or 0.0 when the position is out of range. The trouble is that these members have different lifetimes, and nothing in the type says so. View choices should survive loading a new file. Loaded fields come from the file. Playback position moves on every tick.

I am splitting the state into three parts. `view` holds user choices, `loaded` holds file data, its fields and the row helpers, and `playback` holds position and direction. The header moves under animation, so every include of the old simulation path has to change, both here and in the renderer and the tests. In the renderer, `plane` becomes a view setting set before `LoadFile`, rather than an extra argument passed to it. Probably that is what makes the split worth doing: a load reads the user's choice from the state and leaves it in place.

I considered keeping forwarding accessors on the flat struct. I rejected that because it would hide the grouping this change is meant to expose. In this file the work is mechanical. The toggle lambdas gain `view.`, and `OnGoToTime` keeps the same bounds check, position at least 0 and below `usableRows()`, now read through `loaded` and `playback`. Nothing else here changes. Every other reader of the old members needs the same treatment and still needs a look. The existing checksum and tick-damage tests pin this down. The default-picture checksum must stay identical, and damage marking must still cover every changed pixel in each trail mode, with faded trails and loops still marking everything.